Pause detection in long recordings is probably going to be split into stretches that are decoded side by side on machines with several cores. Where two stretches meet there may be a pause, and the worry is that such a pause is cut in two, shifted, or lost, so that sentence cues come out wrong. Long recordings need to yield exactly the pauses and duration a single sequential pass would, to the millisecond, whatever the core count. That keeps cues stable across machines. There should be a test guarding this.

Today `SentenceSplitter::findPauses` takes a path, a minimum pause length, and out-parameters for the pauses, the duration and an error. The existing test builds a short synthetic MP3 with `makeSpeech` and checks that `sentences` gives cues within 120 ms of the spoken spans. That recording is probably too short ever to be split. So nothing checks what happens where two decoding stretches meet, and a pause lying across that boundary could come back split or trimmed without any test noticing.

The test I want uses a recording long enough to be split: 22 spans of 2.5 s each, starting every 3.1 s from 1.0 s, in 70 s of audio. The pause that follows the speech ending at 34.5 s runs from 34.5 s to 35.1 s, which sits at the 35 s half point. Each gap is 0.6 s, well over the 300 ms minimum I pass. So every gap must come back as a pause, and the check is that `sentences` gives exactly 22 cues, each within 60 ms of its span. The duration should be within 100 ms of 70000.

Tolerances alone cannot show that the split result equals a single pass. The cleanest reference is the same code forced onto one core. On Linux I pin the process to its first allowed CPU with `sched_setaffinity`, run `findPauses` again, and restore the original mask before asserting anything, so a failure does not leave the test runner pinned. Then I compare the pause lists and the durations exactly. This assumes the stretch count is taken from the cores available to the process, which I still need to check in the implementation. If it uses the hardware core count and ignores affinity, the single-core run would still be split and the comparison would prove nothing. On other platforms the exact comparison is left out and only the tolerance checks run.

For QCOMPARE to print readable lists when they differ, `Pause` needs a `toString` overload, formatted as start..end. The comparison also needs `operator==` on `Pause`. That probably lives in the splitter header, and I should confirm it exists. `Q_DECLARE_METATYPE` for the list is already there.

On the implementation side, the stretches must overlap, or carry the silence state across the boundary, so that a pause straddling the join is merged into one. The decoder's measured duration must also match what a single pass reports. The test pins down exactly that: identical pauses and duration whatever the core count, and cue accuracy at the boundary.